File names that are not valid UTF-8 get silently changed when they are written to a binary property list. For example, the malformed bytes "\xC0\xAF" come back as "/". A path saved that way then points to a different file. The XML form should keep names byte for byte. The binary form should refuse text it cannot hold exactly and never invent different text.

Today toBinaryPropertyList builds a libplist node tree with toNode and serializes it. Binary plists store text as UTF-16, so libplist has to convert every string and key. When the bytes are malformed UTF-8, it makes up characters: "\xC0\xAF" decodes as an overlong "/". The result is a plist that parses cleanly but names another path. I'll refuse instead of repairing. A new recursive check, holdsOnlyUtf8Text, walks strings, array items, and dictionary keys and values, using isValidUtf8 from platform/Text.h. If anything fails, toBinaryPropertyList returns an empty string, which is already the failure signal when toNode yields nothing. Escaping or replacing the bytes would still change the name, so rejection is the only option that keeps it intact. The XML path is untouched.

The test should go through hostile::names() and build a dict whose key is the name and whose value is an array holding that same name. This covers nesting and keys, not just top-level strings. XML must round-trip exactly. In the binary form, names whose bytes equal their shown form must round-trip, and every other name must give an empty result.